The RIV picker's details grid has two problems. Its headings, "Requested" among them, get clipped when the desktop uses a larger font. It also marks lines as already held for order only by item, so a held line from another requisition can mark the wrong row. Headings should show whole, and marks should match only this requisition's own lines.

In LoadDetails I build the marks from the held for-order items using only ItemID, ForOrderQuantity and Packing, then call markOrderLines with the rows and the marks alone. An item held from a different requisition, or one held under another item of the same generic, therefore marks a row here as well. The held entries already carry RIVRecordNumber and OrigItemID. I'll add both to each mark and pass the loaded record into markOrderLines, so it can match on requisition and original item. That function and its mark struct need the extra fields and a look at how they compare.

For the headings, showRows sets widths for a fixed font. After the rows are shown I'll call fitColumns, so columns are sized to their headings at the current font. I'll give ColForOrder and ColRequested a "99999" sample so they also fit five-digit quantities. Tests should scale the application font by 1.5 and check that every visible heading's advance is less than its column width. They should also add a held line tagged with the requisition's record number and original item, and confirm it marks only that row.